When signed out, the app always wraps the pre-login root in a fresh navigation controller with its bar hidden. The sign-in screens bring their own navigation, and wrapping that again nests it. A navigation root should become the window root as it is. A lone screen, such as the logo placeholder, should still get a plain, barless navigation.

Right now setLoginState resets the session and builds preLogin_ as a new platform::NavigationController around whatever ZVAppServices::shared().preLoginRoot() returns. It hides that navigation's bar, then installs it as the window's root view controller. That works for the logo placeholder. When makePreLoginRoot hands back the sign-in flow, which is already a navigation controller, we end up with one navigation inside another, and its own bar settings sit under our hidden one. I'll try a dynamic_pointer_cast of the root to NavigationController. If the cast succeeds, I use it directly and leave its bar alone. Only otherwise do I wrap it and hide the bar.

The comment on makePreLoginRoot in ZVAppServices needs to describe this contract. Tests should cover both cases. A navigation-controller root should be the window's root by identity. A plain screen should end up inside a navigation with the bar hidden.